The stall limit in the play test fixture is a plain mutable member that any test could quietly change, even though it is meant to be one fixed 30-second rule for every scripted game. It should read as a fixed constant of the fixture, so failures report a limit every test shares.

Right now PlayTest carries stallMs as an ordinary uint32_t data member set to 30000. The stall check compares timeGetTime() - lastNew against it and marks the run stalled past that. The failure message prints it divided by 1000 as seconds. Nothing in the fixture writes to it. Still, as a per-instance variable it invites a test to tweak it and suggests the value may vary. I'd rather make it a static constexpr class constant named in the constant style, kStallMs. That keeps the same 30000 value and type. Both the comparison and the message then refer to it directly.

The behaviour stays the same, and the message still reports 30 s. Other files may assign to or read stallMs, probably test bodies derived from PlayTest. They would need a look and either adjusting or rejecting. I don't think a new test is needed. The existing stall path keeps covering it.